During the movie notice's one-minute countdown, each tick pumps the whole event loop just to show the new seconds text. That lets unrelated messages, such as input or timers, run inside the tick handler. The tick should only get the new countdown text painted at once.

Right now TFormMessage::CountdownTick decrements FRemaining, sets the label text and then calls the view's ProcessMessages. On Win32 that is YieldToMessages, and on Qt it is QCoreApplication::processEvents, so every second a nested message loop runs from inside a timer handler. That reentrancy lets other handlers, including input and the close path, run in the middle of the tick. The tick only needs its new text on screen now. So I'll replace the view's method with a narrower one that repaints the countdown label alone: UpdateWindow on FCountdownLabel for Win32 and FCountdownLabel->repaint() for Qt. The now-unused ProcessUtils and QCoreApplication includes can go.

The interface comment should say that no other messages are handled. Both front ends and the fake view in the tests have to be renamed. The test should still check that 60 ticks give 60 repaints and a single close at zero. The saver tests may depend on message ordering around the notice, so their expectations probably need loosening and need a look.